The helper that wraps an existing path as an `Ersatzdatei` opens the file with its own bare `open` call. Every other file the program reads goes through one shared opening routine. This helper should do the same, so that it only accepts a file of the user's own.

Today `ersatzdatei` calls `::open` directly with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That refuses a symbolic link at the last component, but it accepts any regular file the process can read, whoever owns it. It also bypasses whatever `dateiOeffnen` checks and does beyond that. Elsewhere, for example in the measurement file reader, files are opened through `dateiOeffnen` with a `Herkunft` telling where they come from. Here the file is one of the program's own, so `Herkunft::Eigene` is the right origin. The rule for an own-file then applies to this helper the same way it does to every other read.

On any failure `dateiOeffnen` returns a negative descriptor, and the reason goes into a `Dateifehler`. The caller only needs the fallback, an `Ersatzdatei` with no path, so I keep the local `fehler` and ignore it. The shared_ptr that closes the descriptor stays as it is. I should check that `dateiOeffnen` still sets close-on-exec and refuses links for `Eigene`, as the old flags did. A test should show that a file at `pfad` owned by another user, or a link there, gives the empty `Ersatzdatei`.